When I watch a replay from the menu and stop it early with Escape, the menu's score, lines and points read-outs keep whatever the replay had reached. They should go back to what they showed before, because the menu sets them beside the game summary, and stale replay numbers make that summary wrong.

In watchReplay, MainWindow already copies the game into beforeWatching_ and puts it back when the replay ends. It does not do the same for the text in frame_.score, frame_.lines and frame_.points or for the labels lblscore_, lbllines_ and lblpoints_. Playback updates those as it runs, so an early stop leaves the replay's values on the menu. Restoring the Game alone probably does not redraw them. I could recompute the read-outs from the restored game, but the summary's text may not come straight from g_. Capturing the three strings up front in a std::array is simpler and exact. On the way out, after the shuttingDown_ early return, I write them back to frame_ and to the labels.

The test goes in TheSummarysGameIsTheOneWatchedAndWatchingLeavesNoTrace. It records scoreLabel() and pointsLabel() text, starts a replay with W, and at tick 200 checks the score has changed before pressing Escape. Back on the menu, both labels must equal the saved text. I also add a stray blank line in the earlier watching test, which is cosmetic.